The DescribedValues test for the fast trig routines checks its outputs one element at a time with scattered per-index assertions. Because of this, it can miss a result vector that is longer or shorter than expected, or an untouched trailing sentinel that gets overwritten. The sine case never checks its trailing 77 at all. The angle constants are also retyped as long literals in several places. I want the test to compare each result as a whole vector, bit for bit, and to cover the sine sentinel. The test should stay easy to read and extend.

Right now the test calls run for tqcalcATan_float and tqcalcSin_float and then checks elements individually with EXPECT_SAME_BITS. For the atan call it checks indices 0 to 5, including the sentinel 77 at a[5], which suggests run returns the outputs followed by a sentinel slot. For sine it checks only s[0] and s[1] by bits and s[2] and s[3] with EXPECT_NEAR. Nothing checks s[4], so a sine routine that wrote past its input count would slip through. No assertion checks the vector length either. The literals 0.7853981852531433f and 1.5707963705062866f are repeated, negated by hand, and passed back in as the sine input.

I plan to name the constants quarter and half once. Then I compare each result against a full expected vector with a bitwise helper, sameBits, which I still need to confirm exists and compares lengths as well as bits. The approximate entries (a[4], s[2], s[3]) have no exact bit pattern, so I fill those slots in the expected vector with the actual values. The EXPECT_NEAR checks stay alongside to bound their accuracy. This is cleaner than adding more per-index assertions, and the length check comes for free.

For the special inputs (infinities, -0.0f, NaN) a bitwise compare cannot handle NaN. So I compare the first three elements as a subvector, keeping -0.0f's sign meaningful, and check special[3] with std::isnan. I do not assert the sentinel for the special run, just as before. The empty-input sine check on the sentinel stays as it is.